When a new output folder is made and the run is killed part-way, a half-built folder is left behind under the real output name and looks finished. A folder named like an output should only ever be a complete one. Leftovers from killed runs should be cleared at the next output, and a failed output should leave nothing behind.

Today MakeOutputFolder calls StartOutputFolder, which reports whether the folder is new. It then writes straight into that folder: WriteDecidedOutput or WriteDecidedOverOutput when preprocessing, and probably CopyThenPreprocess otherwise. Any interruption leaves a partial tree at the final path. For a new folder, I want to build under a hidden sibling named ".olvanta-output-<pid>-<random>" and rename it into place only when it is whole. I declare MakeStagedOutput on CDocManage, taking source, overlay, preprocess and written, so that both the copy path and the one-pass path go through it. Outputs over an existing folder keep their current route.

Cleanup runs before each new output and removes staging folders whose process has ended. It skips links, names not in the pid form, and folders of processes still running. An id equal to ours counts as left by an earlier run whose id came round again. It only removes folders we own. On failure the staging folder must go, and the failed path must be reported as if inside the output folder. The test should pin down each of these cases, for both the copy and the one-pass paths.